Removing the suite's printer queues gives no sign of whether it worked. If the spooler refuses to delete a queue, the failure is ignored. If the spooler cannot list its queues at all, for example because it is stopped, this looks the same as having no queues. Removing a single chosen queue always reports the same fixed code, whatever happened to the queue. Both operations should say what happened: removed, nothing there, or not removed, together with the name involved and the spooler's error. The removal report can then tell the user truthfully which printers were left behind.

Today `EnumerateLocalQueues` hands back a buffer and a count, and a null buffer covers three different cases: no queues, a spooler that failed the first call with some error other than insufficient buffer, and a failed allocation or second call. `RemoveSuitePrinterQueues` returns void, and it drops the result of `OpenQueue` and `DeletePrinter` on the floor. `RemoveSinglePrinter` returns `kWorkRan` no matter what became of the queue. Because of this, a stopped spooler or a refused deletion cannot be reported. The neighbouring removal steps for drivers, monitors, driver files and driver packages are moving to `Outcome` with `NoteRemoved`/`NoteNotRemoved`, so the queue steps should report the same way rather than through a bool or a trace line.

I give `EnumerateLocalQueues` an error out-parameter. If the first, bufferless call succeeds, there is nothing to list, and the error stays zero. If it fails with `ERROR_INSUFFICIENT_BUFFER` and a nonzero size, I allocate. A failed allocation becomes `ERROR_NOT_ENOUGH_MEMORY`, and a failed second call keeps its own last error. An insufficient-buffer answer that needs zero bytes also means nothing is there, so I clear it. `RemoveSuitePrinterQueues` then records one not-removed entry for the whole listing when the buffer is null and the error is nonzero. A spooler that cannot list its queues leaves every queue, and there is no per-queue name to give.

For each matching queue I put the open, delete and close steps into a `NoteQueueDeletion` helper and use it from both entry points. One subtlety matters here. A queue on a WSD port goes through the printer-UI command first, and that command may already have deleted it. In that case the open fails, and the failure must not count as a failure. I treat `ERROR_INVALID_PRINTER_NAME` from the open as "gone already" and note it as removed. Any other open error, or a `DeletePrinter` refusal, is noted as not removed with the queue name and `GetLastError()`. To keep that test reliable, `OpenQueue` presets `ERROR_INVALID_PRINTER_NAME` before it looks at the name, so that a null or empty name also leaves that error behind. The rest of `OpenQueue` still needs a look to confirm that the spooler's own error survives when `OpenPrinterW` fails. The driver deletion in the loop stays ignored, as its comment explains.

In `RemoveSinglePrinter`, a named printer goes through the same helper. The name may not fit the local buffer, which is the case where `printerWhole` is false. The cut name is never used, so I record it as not removed with `ERROR_INVALID_PRINTER_NAME`. The function still has to report code 1 to whatever consumed `kWorkRan`, so I start from `NothingThere(kSinglePrinterRan)` and return the outcome. The header gains `base/outcome.h` and the new contract. `base/status_codes.h` is probably no longer needed here.

The callers of both functions have to change. One previously ignored the void result and the other read an int. Each should now fold or inspect the `Outcome`, and I need to check that the code 1 still reaches the place that expected it.

A test should pin down several cases. A spooler that fails to list gives a single not-removed entry carrying the listing error. No local queues gives nothing there. A queue whose deletion is refused gives not removed with its name and error. A queue that has vanished before the open counts as removed. A truncated single-printer name counts as not removed, and the returned code stays 1.